Settings and saved connections do not always come back the way they were saved. A cube location, connection name or host, or theme name can lose blanks at either end. It can also be cut at a line break or lose its quotes. File names may legitimately contain any of these, so a user can end up reopening the wrong cube or losing a theme choice. Every text kept in the settings file and in the saved connection list should read back exactly as written. Files written by older versions must still read as they did.

Today TCubeBrowserConfig::LoadSettings reads LastCubeConnectionLocation, CurrentTheme and the support and URL fields with ReadString, and SaveSettings writes them with WriteString. TOLAPConnectionList does the same for ConnectionName and ConnectionHost. A plain ini value is probably trimmed and unquoted when read, and a line break inside it splits the line in the file. So a location such as " /cubes/lead.cub", "/cubes/two\nlines.cub" or "\"/cubes/quoted.cub\"" does not survive a save and load.

I don't want to change ReadString or WriteString themselves. Many other callers depend on them, and values in older files, such as Bare='bare' or padded values, must keep reading as they do now. Escaping inside the config class would spread the encoding across callers and still need the ini layer to leave the result alone. Instead I'll give TMemIniFile a WriteText/ReadText pair that encodes only what a line cannot hold. A plain value like a=b;c should still be written as it stands. ReadText must read old quoted, half-quoted and padded values the way ReadString did. The config and connection list then switch their text fields to that pair. The port stays on ReadString/WriteInteger, and the Trim on CommentHost, UpgradeInfoURL, WebSite, SupportMail and SupportAddress stays, since those were trimmed deliberately. The registry-backed store probably already keeps strings exactly, and a test of its own should pin that down.

The edge cases are the empty string, a lone blank, a lone "\n", CRLF inside a value, a trailing backslash as in "C:\\cubes\\", a literal backslash-n that must not become a line break, single and double quotes at one or both ends, and UTF-8 bytes. The theme matters separately: CurrentTheme is saved from FCurrentTheme->Name. A theme named "\"Blue\"" in themes.ini must still be found by FindByName after a round trip.

The config test should loop over those texts. For each one it sets the location and adds two connections that use the text as name, as host prefix and as "Sales " prefix. It saves, builds a fresh config, and compares every field but the second connection's port, including port 2383. It removes the connection list file between rounds so the next round starts from an empty list. It then writes a themes.ini with a quoted theme, selects it, saves, and checks that a new config restores it by name.